On Windows, when Quibbo is started from Explorer rather than from a console, nothing it prints is seen. `--help` shows nothing, a bad command line just exits, and a failed replay or a run that cannot be written fails silently. The help and these failures should still go to standard output and standard error as today. When there is no console to read them, the player should also see them on screen. The help text should also fit a standard 80-column Windows console without lines wrapping mid-word.

Today `main` calls `Win32UseParentConsole()` and ignores what it reports. The help then goes to stdout through `fputs`, and the parse error, the replay failure in `Replay` and the unwritten run in `PlayAndRecord` go to stderr through `fprintf`. Started from a shell, that works. Started from Explorer there is probably no parent console to attach to, so all of it is lost, and a player double-clicking the program gets no word at all.

I want one small helper that every such message goes through. `Say(text, failure)` always writes to the usual stream, so scripts and redirection behave as before. On Windows it also opens a box when no console was found. `SayFailure` keeps the "quibbo: " prefix and the trailing newline in one place. I don't want a box every time, because console users would be interrupted by dialogs for something they can already read. I also don't want the box alone, because that breaks piping the help or checking stderr.

The flag `g_bOutputSeen` exists only on Windows and defaults to true, so builds other than Windows and any path before `main` sets it keep the old behaviour. On Windows it takes the result of `Win32UseParentConsole()`, which therefore has to report whether a console was attached; that function still needs a look. `Win32ShowText` has to exist in the Windows platform code and take a caption and the failure flag, probably to choose the icon. The help gets the caption "Quibbo: help" and failures get "Quibbo". The bad-command-line text keeps its second line, "try 'quibbo --help'", inside the one failure. The Emscripten path only sees the stream write, which is unchanged.

The help now also lands in a console whose default width is 80 columns. So every usage line must be at most 79 characters, and the `--scale` description needs shortening. A test should walk the usage text line by line, check that each is under 80 characters, and check that the text ends with a newline. The box itself is hard to test automatically, so I'll check it by hand: run from Explorer with a bad option, run with `--help`, and run from a console to confirm no box appears there.